The shared shape-probing test helper only returns a flat list of triangle vertices. The SoSolutionSet and SoHelix tests each carry their own copies of triangle collection with material indices and of primitive-count queries. The helper should offer these so the tests share one probe instead of duplicating Coin action boilerplate.

Right now the probe header exposes triangleVerticesOf and boundingBoxOf. Its collectTriangle callback pushes only points into a vector of SbVec3f. The solution-set test needs the per-corner material index from SoPrimitiveVertex, since it checks that each corner carries a data index. So it defines its own Triangle struct, its own collectTriangle, a triangles() wrapper and a triangleCount() built on SoGetPrimitiveCountAction. The helix test has a near-identical primitiveCount. The solution-set test also sets up bounding-box actions by hand.

I'll add a per-triangle record to the probe that holds three points and three material indices, plus a function that returns the triangles in generation order. triangleVerticesOf then becomes a flattening of that list rather than a second callback, so the two cannot drift apart. A triangle-count function wraps the primitive-count action. Keeping both is deliberate: the solution-set test compares the callback-action triangle count against the primitive-count action. The two tests then drop their local copies and the Coin includes that those copies needed. The solution-set test includes the probe header. Where the bounding-box action was set up by hand it switches to boundingBoxOf. Existing assertions stay as they are, including the empty results for a missing mesh and for a cleared helix.